CSV import accepts files it should refuse. A line with no number quietly becomes 0, and a number followed by other text keeps only the number. A blank line in the middle shifts every later sample by one. An empty file gives no clear answer. When a line is refused, the message gives little help finding it. ARB values also drift by one code step with each open and save. The import should accept only one number per line, surrounded by blanks at most. It should refuse anything else with the true line number and what it found there, and ARB codes should survive a round trip unchanged.

Today `finishLine` drops a trailing '\r' and calls `numtext::ParseDoublePrefix`. If that consumes nothing, `NonFiniteReason` checks whether the line begins like inf, NaN or a digit, and any other line silently reads 0. Because the parse only takes a prefix, whatever follows the number is ignored. Characters past `kMaxCsvLine` are dropped without a look. On failure, `r.line` is set to `values.size() + 1`. That only matched the line number because every line produced a value.

The rule I want is strict: one decimal number per line, with blanks around it. So I switch to `numtext::ParseDouble` over the whole line, which the header describes as locale-independent. A blank line at the end of the file moves nothing, so I skip it. A blank line before a value would shift all later samples, so I remember the first blank line since the last value. When the next non-blank line arrives, I refuse the file with `blankLine` set and that blank line's number. Since skipped lines break the link between value count and line count, I keep my own `lineNumber`. A file that ends up with no values at all gets a new `NoValue` status instead of falling through as Ok.

`NonFiniteReason` has to judge the whole trimmed text now. Under the old prefix checks, "information" would be called infinite and "12abc" out of range. I add `IsSignedWord` for inf, infinity and nan, and I accept the nan(chars) form the C library writes. `IsDecimalShape` covers sign, digits, point and exponent, and a refused line of that shape can only be out of range. Anything else is reported through `found`, built by `Shown`. It is trimmed and capped at 40 characters, and every byte that is not printable ASCII becomes \xNN, so file contents cannot distort the message box. "..." marks text that was cut.

Long lines need care. While reading, I set a flag when a non-blank character arrives past the kept 4096, so a long line padded only with blanks still parses. If the flag is set and the kept part ends in a blank, the line holds a second word, and I show its text. Otherwise, for example a very long run of digits, the kept part goes through `NonFiniteReason`, which may call it out of range.

For ARB files, `ArbCodeFromValue` truncates toward zero. A value read back from code c can come out as something like 2047.9999999, which truncates to the neighbouring code and drifts one step per save. I keep truncation, so freshly drawn values map as before, but treat a value within rounding error of a whole number as that number through `numtext::TruncateNearWholeToInt64`. Whether that helper exists or needs writing still needs a look, as does its tolerance. The header comment on the conversion should state the round-trip property.

The caller has to show the new cases: blank line, found text, reason, and no value. `ImportResult` gains `found` and `blankLine`. Tests should check that every code from 0 to 4095 survives value and back. On the CSV side they should cover trailing text, "1,5", a blank line mid-file versus at the end, an empty or all-blank file, inf, "information", nan(123), 1e999, a line over 4096 characters with only blanks past the limit versus with text, escaped control bytes, and correct line numbers after skipped blank lines.